When a table is rebuilt in place, the new data file hands out blob identifiers again from the start. A reader may have read a record before the rewrite and open its blob after it. That reader then finds a chain whose identifier matches what it expects, and it takes another record's blob as its own. An in-place rebuild should continue numbering past the old file's last blob identifier, so that a stale reference can never match a new blob.

The builder sets up its state in the constructor: block size, indexes, then the temporary index file. I don't see lastBlobId being seeded from anywhere, so it probably starts at zero for every build. For a fresh table or a copy that is fine. For TBuildTarget::InPlace, though, the old .DAT is about to be rewritten under the same name. Readers rely on the identifier stored in each block to notice that a chain no longer belongs to the record they read earlier. If numbering restarts, old and new identifiers collide and that check cannot catch the change. So for in-place builds only, before anything is written, I read the data header of the existing final .DAT, decode it, and seed lastBlobId from its lastBlobId. I clamp with max(…, 0) so a negative or corrupt value cannot push numbering backwards. If the file doesn't exist, or the header read comes up short, I keep the current starting point rather than fail. The blob writer already increments lastBlobId, so nothing else should need to change there. That is worth confirming, though.

The in-place test should record the header's lastBlobId before the rebuild. When the new version has blobs, it should then check that the new lastBlobId equals the old value plus the number of records. That pins down both that numbering continues and that it advances by one per record.